On X11 with no window manager running, for example a bare X session or a kiosk, switching the game to full screen does nothing. The window keeps its old size and place and the desktop shows around it. Full screen should cover the screen whether or not a window manager is present, because these setups often have none.

Window::SetFullScreen falls back to a manual cover only when DesktopIsOverridden says so. That fallback clears fullscreen, drops the border and moves the window to 0,0. In every other case it leaves the job to SDL_SetWindowFullscreen. On X11 that request goes to a window manager, and when none is running nobody acts on it. The cause is a missing WM, not SDL, so I want a platform helper that tells whether a WM is present, and the existing fallback can then take over. The platform file already keeps Xlib apart because of name clashes, so the check belongs there next to QueryX11ClientSize.

A WM announces itself through _NET_SUPPORTING_WM_CHECK on the root window. I intern the atom with only_if_exists set to True; if the atom does not exist, no WM has ever set it and I return false. Otherwise I read one XA_WINDOW item and count the WM as present only when the read succeeds and returns exactly one window. I free the data in either case. Non-X11 windows, a null window, or a failed WM-info query return true so nothing changes for them. A test should cover a root window with and without the property, and a non-X11 window.